Trigonometry in the game's math currently comes from whatever C library the build links against. glibc and musl give different last bits for sine, cosine and tangent at some inputs, so matrices built from rotations, such as yaw-pitch-roll, come out slightly different depending on the platform. The game is expected to produce musl's results bit for bit in every build, so that output stays reproducible across systems. The test reference for yaw-pitch-roll should use the same trigonometry as the game, and there should be a test for inputs where the libraries disagree.

Today the test's ReferenceYawPitchRoll builds its three rotation matrices with std::cos and std::sin, so the reference depends on the host C library. The test MatchesTheThreeTurnsMultipliedToTheBit compares the rotation against this reference bit for bit. That is fine only while the rotation code and the reference happen to use the same libm. Once the game's sine, cosine and tangent are fixed to musl's results in every build, the reference has to call those same functions, or it drifts from the game on a glibc host wherever the two libraries disagree.

The cause is that float sin, cos and tan are not correctly rounded and are not standardised to the last bit. Each libm makes its own range reduction and polynomial choices, so glibc and musl can round differently. I use the game's own Sine, Cosine and Tangent from core/float_math.h, which the rotation code will probably call as well. I could loosen the comparison to a tolerance in ULPs, but that drops the bit-exactness the test is there to enforce, and it would hide exactly this kind of platform difference. I could also pin the whole build to musl, but that is heavier and does not cover every target. So the test file includes the header and replaces every std::cos and std::sin call in the reference. The roll, pitch and yaw matrices keep the same layout and signs.

A test should show that these functions really give musl's bits and not just whatever the C library gives. I pick inputs where the two libraries are known to differ and assert musl's exact bit patterns, noting glibc's value beside each one so a failure is easy to read. The cases are a small sine argument (0x1.b2133cp-10f) and a larger one (0x1.9000acp+6f) that needs range reduction, a cosine near pi/4 (0x1.921fdcp-1f), and a tiny tangent argument (0x1.713746p-12f). The bits are read through memcpy into a uint32_t, which avoids type-punning through a union or a cast.

Other code still needs a look. The rotation and any other matrix or angle routines should call these functions rather than std::sin and std::cos. The test file probably also needs <cstring> and <cstdint> for memcpy and uint32_t, if nothing already pulls them in.